When importing readings from a device file, they are appended after the journal's last filled row, not into empty rows above it. If row 4000 (the last row) happens to be filled while thousands of rows above are empty, every reading is left out. The preview says the table "has only N free rows", and the closing summary only gives a count of readings "left out for lack of room". A user looking at a nearly empty table cannot understand this. Both messages should say plainly that readings go after the last filled row. When that row is the table's last, they should also say what to do about it.

Today the summary built by `Bilan` after an import reports how many readings were added, already present, refused and "laissées de côté faute de place". It gives no reason. `ajouterMesures` appends after the last filled row, so what looks like free space to the user may not be usable. The worst case is a filled row `TableauMesures::NbLignes` with empty rows above it: no reading fits, and the summary reads like the table is full when it visibly is not.

To explain this, `Bilan` needs to know where the last filled row was before the import. I compute it in `ImporterMesures` as `NbLignes - LignesLibres(document.tableau().lignes())`. That needs the include of "journal/core/ImportAjout.h". The computation must run before `ajouterMesures`, because afterwards the count reflects the new rows. I pass it to `Bilan` as an extra parameter rather than having `Bilan` reach into the document. This keeps the function a pure text builder.

When readings are left out, the message takes one of two forms. If the last filled row equals `NbLignes`, it states that readings go after the last filled row, which is the table's last, "even if rows are empty above". It then suggests clearing the rows at the end of the table or starting a new data file. Otherwise it names the last filled row and says readings fill up to `NbLignes`. The explanation sits before the reminder about saving. That reminder still appears only when something was added, so in the zero-added case the text ends with the explanation.

The preview label in `TWdImport::afficher` gets matching wording, so the dialog and the summary agree. I rely on `m_libres == 0` there, matching `derniereRemplie == NbLignes` here. Tests should cover two cases. One is an almost-full table, with the last filled row at 3999 and one reading fitting, checking the exact summary text. The other has row 4000 filled and rows empty above, checking both messages and that nothing gets written to the table.